The plugin editor has two overlay slots, numbered 49 and 50: a clip-character display and an EQ response display. Both are still placeholder widgets with no real drawing. Users get no visual feedback on how much the clipper is reducing the signal or what the shelf EQ curve looks like. Both overlays should be working displays that follow the current parameter and processing state.

Right now the editor header includes editor/OverlayPlaceholders.h and declares clipCharOverlay and eqResponseOverlay as ClipCharOverlayPlaceholder and EQResponseOverlayPlaceholder. They fill the layout slots and nothing more. I'm swapping them for real widgets, ClipCharOverlay and EQResponseOverlay, which live in the widgets folder next to CpuBar and RmsMeter. Those types need to be written there. I'm keeping the member names and slot numbers the same, so the layout and any addAndMakeVisible calls in the editor source probably keep working. I still need to check that the placeholder's interface, such as any setters it exposed, matches what the new classes offer.

Feeding the overlays goes through editor-level helpers: updateClipOverlay, updateEqOverlay, and a static clipReductionDb that turns a reduction value into decibels. This follows the existing updateClipDriveColour and updateValueReadoutFade pattern rather than having the widgets query the processor directly. The helpers probably run from the editor's timer. A reduction of zero or below must not make the dB conversion produce -inf or NaN, so clipReductionDb needs a floor. A test should pin that floor and the conversion for typical values. It should also check that the EQ overlay reflects the lowShelf and highShelf gain values read through treeValue.